A Redis command object currently holds plain references to its context's synchronous and asynchronous connections. Once the context is destroyed, a command or one of its in-flight runs can still reach those connections and use them after they are gone. Each command also keeps its arguments three times over and formats the protocol text into its own buffer, even when it runs only once, which most commands do. What is wanted is commands that notice their context has gone rather than touch dead connections, and that stop keeping work and memory nobody reuses.

Right now command_impl keeps sync_context& and async_context& members plus a component_logger& it never uses. Its shared data carries m_argv_keeper as owning strings, m_argv as pointers into them, and m_argv_len as lengths. The pointers have to be re-aimed every time appending moves the strings. The first asynchronous run builds m_formatted, and later runs reuse it. The references are the real hazard. The data is shared with the handles of runs, so a run or a command can outlive the context, and then it dereferences freed connections.

I'm putting the two connection pointers into a small link struct held by shared_ptr, which the context and each command's data share. When the context goes away it nulls the pointers, and a command checks for null instead of crashing. I could give each command a weak_ptr to the context, but the command only needs the two connections, and one shared link the context clears is simpler. The argument vectors shrink to m_words. The argv/len arrays can probably be built on demand for the synchronous path, or the text formatted directly. Most commands run once, so the first run formats into a scratch string owned by the connection. I only keep m_formatted from the second run on, tracked by m_ran. Changing the words has to reset both flags. The text function still refuses subscriptions and MONITOR.

The context's constructor and destructor need updating to create and clear the link, and the place that builds commands must pass it. Tests should cover running a command after its context is destroyed, a repeated run reusing the cached text, an append between runs invalidating it, and the refusal of SUBSCRIBE and MONITOR.